The system settings page still talks to its owner and to its own child controls through numeric message IDs inherited from the old Windows-style design. Sliders, buttons and combo boxes are created with magic IDs, and the page routes their notifications through one big onMessage switch. Volume-limit changes, routing requests and language changes are sent to the parent as raw message numbers through the message pump. This is fragile and hard to follow. The page should react to its controls and notify whoever hosts it through ordinary Qt signal connections, matching the other pages, with no change to behaviour.

Right now SystemPage is a plain QWidget that remembers its parent in m_owner. Each skinned control is created with an ID: sliders get kSliderId plus their index, labels get kLabelId plus theirs, buttons get kButtonId plus their index along with SetNotifyValue, and the three combo boxes use kModeList, kBootList and kLanguageList. Those IDs come back into onMessage, which uses ranges and equality checks to pick sliderChanged, buttonAction, modeSelected, a boot-mode write, or languageChosen. Going the other way, tellOwner uses MessagePump::post or send on m_owner with kVolumeLimitMessage, kControlChangedMessage or kLanguageRefreshMessage. The receiver has to agree with those numbers and with kPageControlId and kRouteField, and nothing in the type system checks that.

The cause is the message-ID plumbing that is spread across the pages. The output, equaliser and routing pages are being moved to direct connections in the same effort, so SystemPage needs to follow. Those pages now derive from a Page base class, and their controls drop the ID argument from create and gain camelCase methods and Qt signals: clicked, valueChanged, selectionChosen, subValueChanged. SystemPage should use the same pattern so every page works the same way.

My plan is to make SystemPage derive from Page and drop m_owner. In createSkinnedControls I connect each slider's valueChanged to a lambda that captures k and calls sliderChanged(k), and each button's clicked to buttonAction(b). Capturing the index in the lambda replaces both the ID arithmetic and SetNotifyValue. The mode and language lists connect selectionChosen to modeSelected and languageChosen. The boot list gets a lambda that writes kBootMode with max(selection, 0), which keeps the old clamp. I could keep onMessage and have the signals feed into it, but that keeps the magic ranges alive for no benefit. Outward notifications become the signals volumeLimitChanged, routingAsked and languageChanged, and the host connects to them. The routing notice loses its pageNumber::System and kRouteField arguments, and the language notice loses the language index. The host can read the index from Language::index() if it needs it, but I still need to check what the current handlers expect.

There is a timing question. The volume-limit notice used to be posted, so it was queued, while the other two were sent synchronously. A plain emit across a direct connection is synchronous. The host's slot for volumeLimitChanged therefore now runs before the page clamps the start slider and writes it. That is probably harmless, but the host wiring should be checked, and a queued connection is an option if it matters. The combo loop keeps its trick of saving the selection before create and restoring it afterwards. I also connect the combo signals before the loop; I should confirm that setSelection does not emit selectionChosen, otherwise the restore would trigger writes during construction.

Beyond that, the rename is mechanical: SetValue, SetSkin, SetShown, SetText, SetTextStyle, SetBackground and SetImage become their camelCase forms, GetSelection becomes selection(), and SetEnabled becomes setInputEnabled, which takes a bool instead of an int. The message_pump include and the unused constants go away. The header needs the Page base, the signal declarations, and the removal of onMessage, tellOwner and m_owner. Whatever creates SystemPage has to connect the new signals in place of handling the old message numbers.

Tests should check the following. Moving each slider calls sliderChanged with the right index. A start slider is clamped to its max partner and written. Moving a max slider emits volumeLimitChanged exactly once. Clicking Route emits routingAsked. Choosing a boot entry writes kBootMode with the selection, never a negative value. Choosing a language that Language::set accepts stores the setting and emits languageChanged, and a rejected choice emits nothing. Disabled buttons ignore clicks until checkKeyLock or checkSystem enables them.